The page-store benchmarks measure receiving subpages and purging a full store, but nothing measures turning a stored page into the text of its page file. That rendering runs for every snapshot the window takes, so its cost matters, and it is being reworked for speed. A benchmark is needed that renders a realistic page of several full subpages of printable text. It should be repeatable, so the rework can be judged against it.

Today the benchmark file covers the store's two loads: the same subpage received over and over, and a full store being purged. The row rendering in the page text code is changing. Each byte value's shown character and run marker are worked out once in a table. A row is written straight into a buffer, and the mosaic blanking pass runs only when some cell starts a run. There is no number to check that against. I'll add a benchmark that builds one page, 0x100, with kSubPages subpages, using the existing Records helper, AddSubPage and DrainQueue. I then call RenderPage on store.Page(0) in the loop, sum the output sizes and hand the sum to DoNotOptimize so the work isn't elided.

The edge to watch is the content of the rows. Records probably fills the data with arbitrary bytes. Those would hit parity errors and control codes, including mosaic colours that trigger the slower blanking pass, which is not what most real pages look like. So I map each byte into the printable range 0x20 to 0x7E and set the top bit to give odd parity. Every cell then decodes as a plain character, and the benchmark measures the common path, where no run is started. The header comment also needs a line saying this file now covers the text of a page's file, and the file needs to include pagetext.h.